The quote worksheet's state (whether it is saved, whether the first load has run, whether rates are refreshed, where the profit-and-loss rows start) sits in public, writable fields. Any window or test can flip one and leave it out of step with what is on screen. For example, the Save button can stop matching the "saved" flag. The part should own this state: outsiders read it under the same names and only the part changes it. A window that forgets to hand over its widgets before use should stop clearly in a debug build, not fail somewhere obscure.

Today `QuoteWorksheet` exposes `Saved`, `Loaded`, `RefreshRates` and `PandLRow` as plain public data members. The class itself writes them in several places. `load()` sets `Loaded`, `btn_RefreshRatesClick` sets `RefreshRates`, and `LoadData` sets `PandLRow` from `rules_.PandLRowFor`. `setSaved` is meant to be the one path that changes `Saved`, because it also enables or disables `btn_Save`. Nothing enforces that, though. A derived window such as `TEditQuoteForm` or `Teditpack`, or a test, can assign `Saved = false` directly, and the button then no longer reflects the state.

The fix is to move the storage into private members (`saved_`, `loaded_`, `refreshRates_`, `pandLRow_`) and keep the given names as const accessors. Readers then change only by a pair of parentheses: `w.Saved` becomes `w.Saved()`, and the `pendingEntryChanged` lambda reads `!Saved()`. I prefer this to making the fields protected. Protected fields would still let the windows write them, and that is exactly the coupling I want gone. Renaming the accessors to something new would churn every test and window for no gain. The rates-from-save flag already lives in `ratesFromSave_`, but it is read through a protected `ratesLoadedFromSave()`. I'll expose it publicly as `RatesFromSave()` so all five pieces of state follow one naming pattern. Any window calling the old name probably needs updating, and I still need to look at that.

The second problem is ordering. A window must call `setUp` before `setQuotes` or before the first `load`, because both rely on `widgets_`. `setQuotes` calls `setSaved`, which touches `widgets_.btn_Save`. If `setUp` was skipped, that is a null dereference with no hint of the cause. I'll add a private `assertSetUp()` that does a `Q_ASSERT_X` on `widgets_.QuoteGrid` with a message naming the missing `setUp` call. I'll call it at the top of `setQuotes` and `load`. This only fires in debug builds; release behaviour is unchanged. That is acceptable, because the mistake is a programming error that any debug run of the window would surface.

While in this area, the const `blockAt` currently `const_cast`s `this` to reuse the non-const overload. It works, but it is the kind of cast I'd rather not keep. A small template in the anonymous namespace, `blockIn`, can take the block vector as either const or non-const and return a pointer of the matching constness via `decltype(&blocks[0])`. Both overloads become one-liners over it. The bounds logic stays the same. A negative column or a block index at or past `blocks.size()` gives null. `QuoteSheet::blockOf` is still evaluated before the `column >= 0` check, as it is today.

Elsewhere, the header comment should say that the part keeps its own state and only it writes that state. `setSaved` is already declared, and `assertSetUp` needs a declaration. The private members need declaring with the same defaults as now: saved true, loaded false. Every test reading `Saved`, `Loaded` or `PandLRow` switches to the call form, including the `qWaitFor` lambda and `QTRY_VERIFY(w.Loaded())`.

The tests should pin down that `Saved()` and the Save button's enabled state agree. They should hold right after opening, after typing a value, and after "Refresh Rates". They should also check that `PandLRow()` still comes out at the expected row after the first load and after a refresh. The existing pack and worksheet tests already compare these side by side, so they only need the accessor syntax.